In headless mode there is no way for a test to learn which parts of a window were repainted. The platform is told when a window region changes, but the headless backend drops that information. Tests need to ask, per window, for the rectangles that changed since they last asked, so they can check that redraws cover the right areas and do not repaint too much. This must not grow memory without bound in long headless runs where no test ever asks.

The headless platform already overrides Headless, Now, Poll and Wait, and it keeps per-run state in HeadlessState: the fake clock, a wait hook and a list of boxes. It does not override Updated, so the (window, rect) notices it receives probably go to a base implementation that does nothing useful here. I want to record each notice in HeadlessState as a pair of HWND and RECT, in arrival order.

Memory is the main worry. A headless run with nobody draining the list would keep growing it. I cap it with a constant of 4096 entries. Once the size reaches that, I drop the oldest half in one erase rather than one entry per push, so the cost is amortised and the newest rectangles stay. A ring buffer would also work, but a vector with a bulk trim keeps the reading side simple. The trimming covers all windows together, so a window nobody reads can push out older entries of another; I accept that for tests that read often.

Reading goes through a per-window call in the headless namespace, beside Boxes and ClearBoxes. It collects that window's rectangles in order, then erases them with remove_if, which leaves the other windows' entries in place. That needs <algorithm>, and <utility> for std::pair. The header must declare the new function. Tests should check that rectangles come back in order, that a second call returns nothing, that other windows are not touched, and that the list stays bounded after many updates.